Printing the requests list when the grid has no columns to print (for example, every column hidden) goes through all issue rows anyway, with nothing to lay out. It should print no rows then, and the comment on landscape scaling should describe the behaviour more clearly.

In RequestsPage::printList the row count comes only from whether qIssues is open. The loop then walks every row, filling texts and placing each row, even when the plan from planList has no columns. With no columns, each row has no cells and probably no sensible height. Splitting or pagination over such rows could then misbehave or emit blank pages; that needs a look. I think the cleanest guard is where rows is computed: treat an empty plan.columns like a closed model and use zero rows. I prefer this to special-casing inside the loop or in the height and page-break logic, because a single condition keeps the rest of the function unchanged.

Separately, the comment in planList's landscape branch undersells what happens. The scale is clamped between MinimumScale and 1.0 and then capped by width / leastSum, so it can drop below the readable size when the widest words demand it. After that the columns narrow and their text wraps. I'm rewording the comment only; the logic stays the same. A test should print a grid with all columns hidden and check that no row content is drawn. It should also check that the header or page setup still completes without error.